The two-device tests have grown heavy. The scenario where one device edits away from the cloud and then merges deletes and marks on its return needs the Redis test server started with a login user and a wrong password to keep a device away, plus command-line helpers that only that test uses. That scenario belongs with the kill-point tests, so this suite should drop it and start its Redis server plainly. The check that a merge is kept in the history, so it can be undone, should stay here. The held transport's test controls should be simpler to use.

Today `SetUp` starts the Redis server with a config that creates user alice and turns the default user off. `cloudSpec(away)` splices "alice:alice-pw@" or "alice:wrong-pw@" into the address, so a refused login can keep a device away. `device()` and `ok()` wrap `clitest::Device` so that each command runs as its own process. All of this serves one test, `EditsMadeAwayFromTheCloudAreMergedWithTheOtherDevicesOnReturn`. It skips itself when there is no server and checks the merged list, the stored strings and finished indices, and that `history tasks` mentions "merge".

The merge on return, with its deletes and marks, is what the kill-point tests are about. Keeping a second copy here means two places to update whenever the merge rules shift. I'll drop the test, and with it the login config, the `away` flag and the two helpers. Then `cloudSpec()` is just the server address, or the folder path when there is no server. The file's opening comment currently promises that a delete on one device isn't undone by the other. I'll narrow that promise and point readers to kill_points_test.cpp instead. I still need to confirm that it really covers deletes and marks merged on a return.

One thing from the dropped test is worth keeping: proof that the merge lands in the history as a change of its own. `AFreshDevicesEditsMadeAwayMergeOntoTheOtherDevicesListOnce` already goes through a merge. I'll read `back.settings->versions("stringNotes")` there and fold the first version's `cause` into the single `EXPECT_EQ`, expecting " merge". If the call fails or returns nothing, the value falls back to "-", so a failure still shows all four parts in one message. This relies on `front()` being the newest version, and I need to check the order `versions` returns. A gain here is that this test runs on both the folder and the Redis cloud. The old history check ran only on Redis.

For `HeldTransport`, the `hold()`/`release()` pair and the locked `sentOnWindow()` getter can become a single `hold(bool)` that sets `held_` and notifies under the lock. A public `std::atomic<bool> sentOnWindow` can replace the getter, so the test reads it without a lock. `setIf` then has one path: record whether this write is on the window's thread, count itself in `waiting_`, notify, and wait for `!held_ || sentOnWindow`. A write on the window's thread sets the flag before it waits, so it passes at once, as before. The edge case is that once any write has gone out on the window's thread, later held writes from the worker also pass. That is acceptable, because the flag exists to turn a would-be deadlock into a visible " sent on the window" failure, not to keep holding afterwards. `awaitHeld` keeps its predicate.

The file needs `<atomic>` for the flag. The calls in `EventsAreAnsweredWhileWritesWaitAndEachWriteBuildsO…` become `hold(true)` and `hold(false)`. Its expected string stays as it is. I should also check whether any includes, or the `clitest` pieces used only by the removed helpers, are now unused here.

What the tests must pin down: on both "folder" and "redis", the fresh device, the other device and the cloud all hold x, y, c exactly once, and the newest version of `stringNotes` has the cause "merge". In the send-after-the-event test, nothing is delivered while writes are held, and everything arrives in order once they are let go. The merge with another device's write gives x, e, f with no keys left pending. No write may go out on the window's thread.